The store no longer builds a full JSON tree when it opens its file; it now reads the file through its own reader. The fuzz target only checks that an opened store survives a change, a fold and a reopen. It never checks that what was opened matches the file's actual contents. A reader that quietly drops, reorders or alters records would pass. When the input has no journal, the fuzzer should also require that the loaded records equal what a plain parse of the whole file yields. The header comment should say so.

Today the target splits the input at a two-byte length into the store file and the journal, then opens the store. On a failed open it requires a one-line reason. On success it adds a "Device" record and checks that the change, a fold and a reopen leave everything else the same. Every one of those checks compares the store with itself. If the new file reader misreads a record, the misreading survives the round trip consistently and nothing catches it. The store's file reader is a separate piece now, no longer a parse through nlohmann, so it needs an independent oracle.

The oracle I want is a parse of the file text with nlohmann::ordered_json, reshaped into the same form Snapshot produces. For each table in Tables(), I collect the records from every root entry whose first key is that table's name. I key them by "ID" in a std::map, so they come out in ascending ID order and a later duplicate ID replaces an earlier one. I take "ID" out of each record's members and emit objects with "ID" and "Fields". The std::map replacement is my assumption about how the store treats duplicate IDs in its file, and it needs confirming against the reader. Because ordered_json keeps member order, the comparison probably also pins down that the reader keeps members in file order.

The check only applies when the journal is empty, meaning fileBytes equals the input size, and the file is non-empty. With an empty file there is nothing to parse. With a journal, the loaded state is not the file alone. It runs only after a successful open, so the text should be valid JSON. If the reader accepts something nlohmann rejects, the parse throws, and that should surface as a finding. I need to add the include for std::map.